When two output blocks share one rule base, each refits the rule base's contexts to its own intervals at every step. The fits build on each other. After an excursion, a context coming back to the file's own interval (for example <0,10> with typical value 4) no longer holds exactly 4 but something like 4.0000000000000009. So a block over the file's intervals gives slightly different results depending on what the other block did before it. Fitting back to the file's interval should restore the file's typical values and sets bit for bit. Sharing a rule base should never change a block's result.

Today `fitInterval` on a `CNewLSettings` appears to move the typical value from wherever the context currently is. It keeps the value's relative place in the current interval and carries it into the new one. Each fit therefore starts from the rounded result of the previous fit. A rule base used by a single block rarely notices. With two blocks sharing one rule base, the contexts switch between two intervals at every inference step, and the error accumulates. For instance, [0, 3] and back to [0, 10] leaves 4.0000000000000009 rather than 4. The output sets built from that typical value differ in the last bits from those of a rule base used alone.

I want every fit computed from the geometry the context was given, not from the previous fit. That geometry is the file's bounds and typical value, or whatever a setter or a direct write to `m_typical` last established. The result of a fit then depends only on the target interval, and fitting to the given interval reproduces the given values exactly. I considered snapping to the stored values only when the target bounds equal the given ones. I rejected it because other intervals would still drift with history. Loosening the comparisons to tolerances would only hide the problem.

`CNewLBothsidedSettings` needs the same treatment. Each side should be fitted from its own given part, so a bound equal to the given one restores that side's typical value exactly. The symmetric flag has to follow the fitted interval. A setter that moves a bound, or a typical value written directly, must become the new given geometry, or later fits would silently undo it. The context tests should cover these cases. They need a helper that compares two discrete sets degree by degree with exact equality.

At the block level, I'll add a small helper that wires one system to a rule base: an input variable, the settings and a `Pelmet` block. I'll build three such systems from the same rule-base file. Two share one rule base: one over the file's <0,10> intervals, the other over [0.3, 1.1] input and [0, 3] output. The third loads its own copy. Each step runs the other block first, checking typical values 0.62 and 1.2 with tolerance. Then it runs the file-interval block, requiring typical values of exactly 4.0. Finally it checks that this block's result set equals the lone block's point for point with exact equality, over several input values.